The unique-name giver keeps every trimmed name it has handed out, with a count, so that a repeat comes back numbered. A listing can name about a hundred thousand add-ons, and the way each name is stored now costs far more memory than the name itself. The names should be kept compactly, in a few bytes beyond their text. Behaviour must not change: names still compare without regard to case, the first spelling is the one kept, repeats are numbered in the same order, and a failed numbering leaves the count as it was.

Today Rename trims its input and calls try_emplace on an unordered_map from std::string to LONG, using a case-blind hash (winsys::hashNoCase) and a case-blind equality (winsys::equalsNoCase). If the name is new it goes in with a count of 1 and comes back as given. Otherwise numbered builds the name with the count plus one, and the count goes up only when that succeeds. The logic is sound. The cost is in the storage: every entry is a separate heap node holding a std::string, plus a pointer in a bucket array. Longer names also get their own allocation for the text. With a hundred thousand add-ons in one listing, that overhead per name easily outweighs the name itself.

I'll replace the map with a small purpose-built table. Each entry holds a pointer to its text, the text's length as a uint32, the 64-bit hashNoCase value, and the LONG count. The text is copied into 16 KB blocks that never move. A name longer than a quarter of a block that does not fit in what is left gets a block of its own and leaves the open block open. When a short name doesn't fit in what is left, a new block starts and the old block's tail is wasted, but that tail is at most a quarter of a block. An empty name stores no text: it gets a null pointer and length 0, and a string_view over that is valid.

Lookup uses linear probing over a vector of uint32 slots. Each slot holds the entry's index plus one, and 0 marks a free slot. The table doubles when entries reach half the slot count. It starts with no slots, so the first insertion grows it to 16. Keeping the hash in the entry means growing never rehashes text. It also lets a probe skip the case-blind comparison unless the hashes match.

Entries live in a deque, so they never move when the table grows. The pointer to the count that the lookup hands back stays valid across further additions. A vector would be simpler, but it would copy everything on growth and invalidate that pointer.

I considered keeping the unordered_map and only calling reserve, or relying on small-string storage. Neither removes the per-node allocation and bucket cost, which is the real expense. The lookup will return a pointer to the count and whether the name was just added at 1. That keeps Rename's shape almost unchanged: it reads the count and increments it only after numbered succeeds, exactly as now. I also need to drop NoCaseHash and NoCaseEqual and the unordered_map include, and add includes for the algorithm, memory, deque, vector, utility and cstring pieces I use. Storing the length as uint32 assumes no single name reaches 4 GB, which is reasonable here. Slot indices are also uint32, which is far beyond a hundred thousand entries.

Tests should pin down the following:
- A name given twice comes back first as itself, then numbered.
- Names differing only in case share one count, and the first spelling is what comes back.
- Surrounding blanks are trimmed before the lookup.
- An empty or all-blank name works repeatedly.
- Several thousand distinct names, well past several growth steps, are all still found afterwards, and repeats are numbered correctly.
- A name longer than 4 KB (a quarter block) is stored and matched.
- Names that straddle a block boundary keep their text intact.
- If possible, a numbered failure leaves the next number unchanged.